The main window's device list offers only USB bridges, so a meter on a serial port, or a simulated one on a pseudo-terminal, cannot be chosen. Serial ports should be listed after the bridges so they can be picked. Tests also need a way to keep the machine's own ports out of the list.

Today MainWindowOptions lets callers inject the device watcher, the reader-thread launcher, the watchdog period and the report display, but nothing decides which serial ports the device list offers. Once the window lists the machine's ports after the bridges, tests become dependent on whatever hardware the host has. So I add a std::function<QStringList()> serialPorts option. When it is empty, the window enumerates the real ports. Tests and the demo supply a lambda that returns an empty list or the name of a pseudo-terminal. A callable matches how deviceWatcher and readerThreadLauncher are already injected. A plain static list would not do, because the list is probably refreshed on rescan. The header needs QStringList.

Since ports are added to the count, whether the combo box shows probably depends on how many entries there are in total. The connection tests pin this down. With two bridges the combo box shows. With one bridge and no port it stays hidden. makeWindow and the connection fixture pass an empty port list so results don't vary by machine. The shared waitFor and error-box helpers move into the common test header. The main window's rescan and connect paths still need a look to make sure a serial entry opens correctly.